The test helpers that run a child process and collect its exit code and output are heavier and less tidy than they need to be. The stdout/stderr capture files are created as loose temporary files whose creation is not checked, and they are only removed if every step in between completes. The timeout loop also relies on clock and threading facilities for what is only a short poll. I want these helpers to depend only on plain POSIX calls, to clean up their capture files reliably, and to keep the same timeout and exit-code behaviour.

Today `ReapProcess` computes a `steady_clock` deadline and polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries via `std::this_thread::sleep_for`. Past the deadline it sends SIGKILL and does a blocking `waitpid`. `RunProcess` makes two files with `mkstemp` in `/tmp`, closes the descriptors without checking them, runs the child with those paths, reads both files back and unlinks them by hand. If anything in between throws or returns early, the files stay behind.

For the wait I'll turn the deadline into a turn counter. Each turn sleeps 5 ms with `usleep`, and once the count passes `seconds * 200` the child gets SIGKILL. I keep polling with `WNOHANG` rather than switching to a blocking wait, so one loop handles both the normal exit and the reap after a kill. Re-sending SIGKILL on later turns before the reap lands is harmless. The timing is only approximate because time spent outside `usleep` is not counted, which is fine for a 60 s test guard. The final decoding stays as it is: the exit status, or 128 plus the signal number. The simulator start-up helper polls the same way with a clock deadline, so it should switch to a plain turn limit too. That lets both headers drop `<chrono>` and `<thread>`.

For the capture files I'll use the existing `TempDir` and put `out` and `err` inside it. Cleanup then follows the object's lifetime instead of manual `unlink` calls. I still need to confirm that `TempDir` removes its contents on destruction. Tests should check three things: a child that exceeds the timeout is reported as 128 + SIGKILL, normal exit codes and both streams come back intact, and nothing is left behind afterwards.